I/O errors today report only the system's text, such as "No such file or directory (os error 2)". Nothing says which system call failed or on which path, so a user cannot tell which file or operation caused it. I/O errors should carry the failing call and the path it was given.

Right now `Error::io(errnum)` builds an `ErrorElement` that holds only the kind, the strerror-style text and an empty scene. Every caller, for example the xattr helpers, passes errno alone, so the failing call and the path are lost. I'm adding `call` and `path` string fields to `ErrorElement` and optional parameters to `Error::io`. They default to empty, so existing callers still compile and produce the same text. I keep them as separate fields rather than folding them into `text`. That way the message text stays exactly the system's text, and whoever renders or inspects the chain can decide how to show them.

The new fields leave the aggregate braced inits in the implementation file compiling, since the members those three-member lists omit are value-initialized. Still, I'm routing every constructor through a small `element` helper in an anonymous namespace. Call sites then opt in one at a time. The xattr code now passes "flistxattr" or "fgetxattr" plus the path. Whatever renders the chain probably needs a look so the call and path actually appear in output. A test should check that `Error::io(ENOENT, "open", "x")` keeps the text unchanged and records `call` and `path`. It should also check that the defaults leave both empty.